Removing paths from the index still follows the old matching rules, and they disagree with how lookups now treat names. A backslash is treated as a separator, so a file really named "back\slash" can never be removed, and a Windows-style spelling can remove a row it never named. When two rows match only ignoring case, one is picked arbitrarily. When an exact folder lacks the file, a folder of another case that has it is not tried. Removal should name the same row a lookup would: backslash is a name byte, ties give nothing, and the single case-insensitive chain counts.

Today the path-removal tests pin down a walk that splits on both "/" and "\", takes at each folder the child whose name matches its own component, and on a case-insensitive tie settles on the later row. So "/data\docs\sub\deep.bin" removes "docs/sub/deep.bin", "/data/back\slash" removes nothing because it is read as two components, and "/data/docs/REPORT.TXT" removes "docs/report.txt" only because that row comes later. Full-path resolution and the exclude list are moving to one rule set: "\" is an ordinary byte, folded matches that tie give no answer, and the exact spelling decides where it exists. Removal has to agree with them, or a path the user sees resolved one way would be removed another way.

The cleanest fix is for removal to go through the same lookup as full-path resolution and the excludes, not to keep its own walk that is only adjusted at the edges. Patching just the separator set would still leave the tie-breaking and the dead-end behaviour out of step, and those are the cases where removing the wrong row does the most damage, because a file that still exists would vanish from the index.

The cases follow directly. "/data\docs\sub\deep.bin" no longer lies inside the root at all, since "/data" is followed by a name byte, so it removes nothing. "/data/back\slash" names the single row "back\slash". For REPORT.TXT against "Report.txt" and "report.txt", neither is exact and two match ignoring case, so nothing leaves and the count is zero. The test should compare the count with the size of the expected set, not a fixed one.

The subtler case is "/data/docs/a.txt" when both "docs" and "Docs" exist and only "Docs" holds "a.txt". Until now the exact folder won and the walk stopped there, removing nothing. Now the exact chain is a dead end, and there is exactly one chain that matches ignoring case, so that row is meant. Paired with "/data/Docs/b.txt", which reaches "docs/b.txt" the same way, both rows leave. That fallback is only safe because the caller checks the disk. The folded row leaves only when nothing exists at its own path, and the fixture passes nothing_on_disk, so the comment above the test needs to state that condition. The lossy non-UTF-8 folder case keeps its old expectations: the indexed text matches case-insensitively, and the raw bytes do not.

I also want a test for look-alikes. With a file "a\b.txt" at the top and a folder "a" holding "b.txt", removing "/data/a\b.txt" must remove only that file, removing "/data/a/b.txt" only the nested file, and removing "/data/a" the folder and its child while the backslash file stays. Each case removes exactly one path, builds its own index, and checks which of the three rows are gone.

After each removal, including those in the chain test, I will run expect_index_invariants. A removal that now falls back to a folded chain touches a different part of the tree than before, and the aggregates and indexes should stay consistent whichever branch is taken. The tests for resolution and excludes change alongside these, and removal should stay in step with them.